When a held frame is drawn after its state has just been taken into the authoring view's held-frame slot, the cache of drawn states takes that same state a second time. That reads the layers back from the GPU twice for one frame. Scrubbing or holding frames should not pay for two read-backs when one will do.

In Authoring::HoldFrame, if the held state does not both stand at the frame and put back, I call drawnBefore_.Take(demo_) and then heldStates_->KeepIfDue(demo_). KeepIfDue returns early in some cases: shader-object frames, layers too large, or a state of this run already kept near the frame. Otherwise it calls Add. Add makes a fresh DrawnState and calls Take(demo) again, so the layers are read back a second time for the frame whose state drawnBefore_ has just taken. My fix is to let the caller hand in what it already took. KeepIfDue gets an optional const DrawnState* taken that defaults to nullptr, so other callers keep their behaviour. Add copy-constructs from it when it is given. I would rather copy than move or share, because drawnBefore_ has to stay usable for later PutBack calls.

This relies on DrawnState being copy-constructible with a deep copy of its layer data, and that needs checking. Bytes() and At() of the copy have to match the original so the budget accounting and the sorted insert stay correct. The early-return checks still run on demo, not on taken. A test should check that KeepIfDue with a taken state reads nothing back and keeps a state whose At and Bytes match the taken one.